Everything in the back-office code sits in one flat `sorrel::backoffice` namespace, so member search, consumption setup, other setup, the maintenance lists and panels all share one scope. Each area should have its own namespace so that it is clear what belongs where and names cannot collide.

This file holds the member search helpers. `findByNumberOrName` scans a RecordSet for the typed number or name. `findInList` saves whatever is pending, finds the row and moves the list to it. Both live in `sorrel::backoffice` next to `MaintenanceList`, which is why the bare name resolves today. Member search belongs with the member lists, so I am putting the definitions, their header and the `askAndFind` pair into `sorrel::members`, the same place `MemberLists` is going.

After the move, `MaintenanceList` is no longer in the same scope, so the signature spells it `lists::MaintenanceList`. I am not adding a using-declaration, so it stays visible where each area reaches into another. The header and the definition must change together or the linker will find no definition for the declared functions. Callers that used the old unqualified names probably need a look. No behaviour changes: an existing find test just has to keep compiling and keep passing.